Opening a file into an empty document copies every decoded frame into the document one at a time and then throws the file's copy away. For large or many-frame files this wastes time and memory. Loading into an empty document should reuse the file's frames directly and give the same result.

Today `CFramoraDoc::AddFile` always takes the copying route. It copies the front frame of the file's `ImageStack` into the document, removes it from the file, and repeats until none are left. That caps the extra memory at one frame, but each frame is still copied once. When the document starts empty (`before == 0`), the copy gains nothing, because the file's stack could simply become `stack_`. I handle that case by assigning the whole stack and resetting the file's stack to a fresh `ImageStack`, so the file no longer holds those frames. I still need to check that `ImageStack` assignment hands over ownership rather than deep-copying, or the saving disappears.

I take the shortcut only when every frame from 0 to `count` is non-null and not marked `removed`. A stack with gaps, or a document that already has frames, still goes through the copy loop, because those cases need filtering or appending. After the handover I still name each frame: "path Slide N" when there are several, the bare path when there is one. `added` ends equal to `count`. Tests should check that loading into an empty document gives the same frame count and names as the copy route. They should also confirm that a file with a removed frame, and a load into a non-empty document, still use the copy loop.